The analysis and duplicate-files views exist now, but the main window still doesn't reach them. "Switch to Analysis" and "Switch to Duplicate Files" in the results right-click menu stay greyed out, and entering either mode never starts a scan or lays out the view. Leaving the duplicate view does not stop a running scan, and its pause button never appears. The tray menu's Show Window and Exit, the theme switch and the view-mode choices cannot be triggered by a test probe or another tool posting a plain command. The combo-box dropdown lists and the date pickers' calendars also ignore the dark/light theme.

Right now the results context menu adds items 10030 and 10036 with the enabled flag hard-coded to false, and its switch on the chosen id has no case for them. In mode 1 or 2, ApplyModeLayout only shows or hides the drive combos and buttons, and it always hides g_hDupPauseButton. SetAppMode stores the mode, re-lays out and sends WM_SIZE, but nothing in the mode itself reacts. The duplicate view's Back button returns to search even while a scan runs. OnCommand discards lParam completely. As a result, a WM_COMMAND posted with no control handle just falls into the control switch. Tray commands only exist inside OnTrayNotify's TrackPopupMenu result.

I don't want this window code to call into the analysis and duplicate views directly. That would tie the main window to their translation units. Instead, the shared header gets a struct of function pointers that those views fill in: enter, layout, whether a duplicate scan is running, and stop it. Here I define the global instance. The menu items are enabled by whether enterAnalysis or enterDuplicates is set, so a build or test without those views still shows them disabled. SetAppMode calls the enter hook after the WM_SIZE, so the view's controls already have their size when it starts a scan or shows the cached result. ApplyModeLayout calls the layout hook for modes 1 and 2. It shows the pause button only in mode 2 and only while dupScanRunning reports true, and every pointer is null-checked. Choosing 10030 goes through ToggleSearchAnalysisMode. Choosing 10036 sets mode 2 and reports it in the status text. Back from the duplicate view calls stopDupScan first, but only in mode 2 and only if the hook is set.

For posted commands, a menu selection or a PostMessage from a tool arrives with a notification code of 0 and an lParam of 0, while control notifications always carry the control's HWND. I treat that pair as a control-less command and handle it:
- the tray ids, now named constants equal to the old 20001 and 20002, go to RunTrayCommand;
- kMenuThemeToggle toggles the theme;
- 10018 through 10020 map onto SetViewMode with offsets 0 to 2, which are probably the results menu's view choices.

Then I return early. That early return also swallows any other control-less id, so I still need to confirm that nothing in the control switch below depends on such a command. The tray menu handling itself moves out of this file along with the WM_APP_TRAY_NOTIFY case in WndProc. That keeps a single place, RunTrayCommand, for Show Window and Exit, whether they come from the tray popup or from a posted command.

Theming the popups needs two hooks of a different kind. For owner-drawn combos, CBN_DROPDOWN applies the list theme to the combo passed in lParam, and CBN_CLOSEUP removes the subclass again, so the subclass never outlives the open list. Those two codes return before the id switch. That switch should not be affected, but I'll check that none of its cases relied on seeing them. In OnNotify, DTN_DROPDOWN from either date picker themes the calendar through hwndFrom. The existing date-change handling before it is left alone. The shared header now includes commctrl.h, which these codes and the tooltip declarations need.

A test should post WM_COMMAND with kTrayExit and a zero lParam and expect the window to close. It should do the same with kMenuThemeToggle and expect g_darkTheme to flip, and check that ids 10018 to 10020 select view modes 0 to 2. With no hooks set, the two switch items should be disabled. With stub hooks set, choosing them should call the matching enter hook once and leave g_appMode at 1 or 2. The pause button should be visible only in mode 2 while the stub reports a running scan. Back from the duplicate view should call stopDupScan, and Back from the analysis view should not.